Storing a mix's results in the database is tied to the live state of the mix object. The saving step reads the object's own status, ingredients, nutrients, run time and cost per kilo, so the only thing it can store is whatever the object holds at that moment. It should be possible to store a run's result from a snapshot of what that run found, held apart from the object. Saving from the object should keep working the same way, including skipping unfinished runs, honouring the read-only mode and keeping the list of failed writes.

Today TMixObject2::SaveResults reads the object's members directly. It checks Status through unfinishedRunMessage, passes MixedAt and CostPerKg to GuardarUltima, and walks Ingredients and Nutrients twice. The first pass writes the RIN and RNU rows, skipping values equal to the cached storedResults_. The second pass refills that cache, and only if no write failed. There is already a MixResult snapshot built by Result(), but it does not carry the run time. So a result taken from a run cannot be stored on its own: the run time would be missing, and the saving code only knows how to read the object's fields.

I'll add a StoreResult(const MixResult&) that does all the work from the snapshot's status, mixedAt, costPerKg, ingredients and nutrients. SaveResults then becomes a one-line call, StoreResult(Result()), so slot 16 behaves as it did. I prefer this to adding parameters to SaveResults, because that is an override with a fixed signature. FormulaCode, the conversion through ToReportBasis, the storedResults_ cache and the unsaved_ bookkeeping still come from the object. That is fine, because they describe where and how results are stored, not what the run found. The early return on StoreResults or on an unfinished status must now test result.status instead of Status.

MixResult needs a mixedAt time_point, which means including <chrono>, and Result() has to fill it from MixedAt. Otherwise the stored LR.Ultima would quietly become the epoch. I should check that Result() already fills costPerKg and status as the save expects. The field-for-field test should also assert that Result().mixedAt equals MixedAt, so a snapshot can never drift from the run in the one field that was missing.